This benchmark source, like others in the project, does not follow the project's formatting style. The statements in Run are hand-wrapped and too long, and the closing namespace comment is spaced inconsistently. It should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The decode benchmark in Run has two long statements. One is the lambda passed to best that calls DecodeInChunks. The other is the NormalizeLineBreaks expression inside the loop, which runs far past the line limit. The namespace closes with a single space before its comment. The other benchmark, test and fuzz sources have the same drift, so this is probably one pass of the project's formatter over all of them, not a fix by hand to one file. I want exactly the layout the formatter produces. That means the whole short lambda goes on one continuation line after best, the chained call is broken with .size() indented on its own line, and three spaces go before the namespace comment.

The change is whitespace only. The tokens, the 1 << 20 chunk size, the std::min bound and the printf format all stay the same, so the timings and the output text do not change. No test asserts on this. The check is that the file still compiles and that running the formatter on it again changes nothing.